Today the tool reads subtitles only from standalone subtitle files. Users often have a video, such as a Matroska file, that already holds several embedded text tracks in different languages. They want to load one track as the upper set and another as the lower set, without first extracting them by hand. They also want the merged result written back as a track in a copy of that video. When the same video is reopened with a different track, the tool must treat it as a different source, just as it treats a different file. Otherwise stale links between the two sets survive a switch of track.

Right now Session::prepareLoad does two jobs at once. It decodes the bytes, logging the coding it found and whatever it could not decode. It also sniffs the format and reports "no subtitles found". A video track reaches us by a different path: the media layer reads the track and needs the same decoding and warnings. It may not need the file-based sniffing. So I am splitting the decoding out into a public decode() that returns the DecodedText. prepareLoad will call decode() and keep its behaviour. That is better than copying the coding and warning logic into the media code, where the two would drift apart.

loadPrepared clears the links only when the absolute path differs from set.filePath. Two tracks of one video share a path, so switching tracks would keep links that belong to other text. PreparedLoad gets a track field that defaults to -1 for plain files. The reset condition will also fire when load.track differs from set.track, and it will store the new track. SubtitleSet therefore needs a track member that also defaults to -1; I still have to check and add that there. For an ordinary file both values stay -1, so the existing behaviour holds. Appending still leaves the identity and links untouched, as before.

On the save side, writing into a video copy means the media layer produces the merged text itself instead of going through write() and a SafeWriter. I am pulling the WriteRequest construction out into a private writeRequest(). For the merged set, that helper sets merged and points upper and lower at the two sets. A public formatMerged() will use it to hand the merged text out in pieces. The logging part of commitSaved moves into a public logSaved(), so a video save reports the cut-before-zero count and the saved summary the same way a file save does. commitSaved keeps its commit check and then calls logSaved.

Tests should cover several cases. A non-append load from the same path with a different track clears links, and the same path and track keeps them. prepareLoad still logs the decode warnings exactly once, now through decode(). write() output is unchanged for the merged set and for a single set. formatMerged gives the same text that saving the merged set would write.